The platform sources and headers wrap sections like batches, the outgoing address and the pause in banner comments with dashes and matching "end of" markers. The closing markers add clutter, and the bracketing style clashes with the project's other plain section comments. Each section should open with one plain heading comment and have no closing marker, in every platform file.

Today the Windows platform source opens its pause section with a dashed "Pause" banner and closes it with a dashed "end of pause" marker after sleepMilliseconds. The Platform interface, the Windows and POSIX headers and both platform sources bracket their batch and outgoing-address sections the same way. The closing markers only repeat what the next heading or the namespace end already shows, and they can drift out of step with the code they enclose. I want one plain opening comment per section and no closing marker.

A lighter edit that only trims the dashes would keep the end markers, and those are the clutter. So I turn each banner into a plain comment and delete every closing marker, across the interface, both headers and both sources, so that the section style stays the same throughout. In the Platform interface I also reword the outgoing-address heading into a sentence about traffic control picking its interface. All of this touches comments only, so behaviour does not change and no test applies. A rebuild on both platforms is enough to confirm that nothing else moved.